The charset encoder source has two lines that break the project's formatting style. One is a one-line function body and the other is an over-long `else if` condition. Both should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The helper `ToIconv` is written as a single-line function whose body casts the opaque handle to `iconv_t`. In the `CharsetEncoder` constructor, the branch that falls back to iconv puts the `iconv_open(charset.c_str(), "UTF-8")` initializer and the check against `reinterpret_cast<iconv_t>(-1)` on one very long line. The project's formatter probably does not allow short functions on a single line and enforces a column limit, so these lines differ from what it produces. That makes format checks fail and adds noise to unrelated changes.

I will put the body of `ToIconv` on its own line. I will also wrap the `else if` after the init-statement, aligning the condition under the opening parenthesis. I am not changing the logic: the Latin-1 and CP1252 branches, the iconv handle assignment and the error path stay the same. No new test is needed. The existing encoder tests should pass unchanged, and the formatter should report nothing for this file.